The synth's framework level is welded to VST 2. It only exists as a VST effect record: it is built with the host callback, publishes its own effect flags and counts, and is driven through dispatcher opcodes. Tests and benchmarks have to fake a VST host just to set a sample rate, render a block, change a parameter or open the editor. I want the engine to be independent of any plug-in format, with a separate VST 2 adapter handling the ABI. Tests and tools should then drive an instrument directly, and another host format stays possible later.

Today TDSPPluginX derives from TDSPVSTBase. Its Initialise takes a vst::AudioMasterCallback and fills cEffect_ directly. It sets inputs and outputs, programs, parameter count and unique ID, sets the synth, chunk, replacing and editor flags, clears the VU, clip and mono flags, and calls WantMidi. Rendering arrives through the ProcessHost override, and SampleRateChanged, StateLoaded, ParamDisplayText and the editor calls are overrides of the VST base. A display change is reported through CallHost(audioMasterUpdateDisplay). The consequence is visible in the tests: MakeInstrument dispatches effSetSampleRate and effMainsChanged and calls processReplacing. SetReal goes through Effect()->setParameter, and the editor benchmark drives effEditOpen and effEditIdle. Product-specific VST detail, ParameterProperties, sits on TTesmora6 itself.

The fix is to rebase TDSPPluginX on TDSPBasePlugin and pull into it the host-side state the block loop really needs. That is the output rings, buffered-frame count, suspend flag, tempo, tick length, time signature, playing sample position, plug-in path and a queue of pending MIDI. The engine then gets plain entry points to render, queue MIDI, set the sample rate and block size, suspend and resume, set and get parameters, load chunks, and handle the editor. Anything the engine needs from the host goes through a THostLink. I considered keeping TDSPVSTBase and adding convenience wrappers for tests, but that leaves the ABI inside the engine and every instance still carries an AEffect. I also considered letting the adapter own the rings and event queue. But AlignBlocksToTimeline and the piece-by-piece release already work on bufferedFrames_ and the event window here, so that state belongs beside them.

The link defaults to a member noHost_. SetHostLink maps a null pointer back to it, so an instance made by a test has no time and drops notifications instead of dereferencing nothing. DefaultNotificationSink becomes Host().DisplayChanged(). The constructor needs a usable context before a host speaks: a private 44.1 kHz, 44-sample context. It also takes the module path via dladdr, trimmed of spaces and tabs.

Threading is the main edge case. Process holds the instance's lock for the whole call, QueueMidi takes it, and host parameter set and get take it too. Parameter handlers may replace objects the render uses, and a read must not meet a load on another thread. The queue reserves kEventPoolSize entries up front so a normal burst does not allocate on the audio thread. A larger burst grows the vector rather than dropping events. Queued events before the call are clamped to frame 0, and those beyond sampleFrames + 32000 are clamped to that frame, so the release after rendering surely reaches them. ReleaseEvents hands events in [from, to) to the TMidiMessageHandler in queue order. SampleRateChanged refuses rates below 1 kHz or not a number.

Elsewhere, the editor calls become public virtuals, so TTesmora6 moves its EditorIdle and EditorClose overrides to public. ParameterProperties moves to a TTesmora6VstPlugin adapter, with an OpenVstPlugin for engines a test or tool builds itself. Initialise drops its argument and now resizes and resets the rings itself. Tests and the editor benchmark switch to direct calls. VstAbi.h stays included only for ERect.

Tests should pin down a few things. An instrument initialised, given 44100 Hz, resumed and processed for 64 frames applies every parameter exactly as the VST path did. The normalised parameter set round-trips. Clamping puts early and far-future events where described, and events release in queue order within their window. A bad sample rate is ignored. With no link set, processing and display notifications run harmlessly.